Running the list command with JSON output prints only one line per connected box. A script reading that output has no way to tell how many boxes matched, or that the listing has ended, without counting lines itself. The JSON listing should end with a summary line after the box entries.

Today, in the ListWithoutAPackageAndTheBoxesNamed test, a JSON list with no filter gives three lines, one per box, and the list with ports set to "1-3" gives two. Each line is a parsed box object with fields such as "port", "product" and "version". Nothing marks the end of the listing, so a consumer has to infer the count. I want one extra summary object printed after the boxes. The boxes stay first, so the checks that bus.out[1] is the ZELK Q751 entry at "2.03" and that bus.out[0] is port "1-2" keep their indexes.

The summary must come after the port filter and report only the boxes that actually print, not every box on the bus. The test should expect four lines unfiltered and three with the port filter, with messages saying why. The serial-filtered case that follows still needs a look, since the summary may change its expected count too. The summary's field names are set in the list command code, which probably also needs an update.